Two test files each keep a private copy of the same helper that builds an RSS feed with a given number of items. Each also has its own way of running a timer handler and waiting for the load it starts. These copies can drift apart. The tests should share one definition of each helper so that every test builds feeds and drives loads the same way.

Today this test file defines feedWithItems, which builds an rss/channel body with the requested number of "Team n v Rest - x" items. It also defines runLoad, which sets up a QSignalSpy on Form1::loadFinished, calls the given handler, and returns true if the signal has already fired or arrives within boundMs. Another test file has a byte-for-byte copy of feedWithItems. Its Window struct has a tick member that does the same as runLoad but with a fixed 10'000 ms wait. I am moving both helpers into one shared test header that both files include, and deleting the local copies.

In the other file, startupLoad and refresh will call runLoad(form, handler) with no bound. So the shared runLoad probably needs a default bound, likely 10'000 ms to match the old tick. Callers here that pass their own boundMs must still compile. I still need to check that the shared definitions are inline or in a linked source file, so that two test binaries do not break. The tests themselves pin down behaviour, because the existing cases should pass unchanged. The feed format must stay exactly the same, since assertions likely depend on the item text.